The readers for movies, PDF pages, HEIF and raw files already load their large libraries only when a file of theirs is read. The movie and sound encoder does not: the program is built against FFmpeg directly, or, in a build without the encoder header, movie conversion is silently refused. Every command therefore maps FFmpeg at start-up, even a catalog listing or a plain file copy. Encoding should load FFmpeg only when a conversion actually writes a movie or sound. When the encoder module cannot be found, movie conversion should fail and report the loader's reason, while picture conversion keeps working.

The plug-in table today carries only read entry points. It has the components a library can read, the movie and PDF read functions, and read_heif_metadata, and kNorvoReaderPluginAbi is 1. The conversion code pulls in output/media_encoder.h behind a __has_include check. It defines NORVO_HAS_MEDIA_ENCODER and compiles runMovies down to returning err::kParam when the header is absent. So the encoder either links FFmpeg into the main binary or is not there at all. That is why a catalog command pays for FFmpeg's dependencies at start-up.

I want the encoder to be one more plug-in family with its own module, going through the same generic loader as the readers. That is better than keeping a compile-time switch, or making a second, encoder-only plug-in interface. The loader already handles finding, opening, and reporting failure by family name. So the table grows five entries: encodable_formats, encode_media, codec_choices, encoder_sample_rates and encoder_max_channels.

Engine types like AvFormat, AvEncodeSettings and AvCodecChoice cross the boundary as void pointers. This matches how the table keeps its C shape. The header comment must state exactly what each pointer is, because the compiler can no longer check it. Long encodes need cancellation, so I'm adding a NorvoKeepGoing callback that takes a context and the done fraction and returns 0 to stop. It may be null. The log text pointer may also be null.

The table's shape changes, so the ABI number goes to 2. An older module that still reports 1 will then be rejected and never read past its end. The top-of-file comment should now speak of plug-ins generally, mention writing, and add a file copy to the commands that never touch media.

Elsewhere, the family list gains "encoder" and becomes kPluginFamilies with five entries. The conversion code includes media_encoder.h unconditionally and drops NORVO_HAS_MEDIA_ENCODER and MovieEncoderAvailable. Callers of MovieEncoderAvailable probably need a look. The media_encoder functions presumably forward to the module. When it is missing, a conversion must surface the loader's message naming norvo-encoder.so.

A test should run with LD_DEBUG=files and pin four things. A list command never opens libavcodec. A sound conversion to wav does open it and writes the file. With NORVO_PLUGIN_DIR pointing at an empty folder, a movie conversion exits with status 2, mentions norvo-encoder.so, and writes nothing. An image conversion still succeeds in that same setup.